The diagnostics report gives one count of frames presented. It cannot show whether Qt copied the window's surface into its backing store or the window drew into the backing store itself. To tell the two present paths apart when judging performance, the report should break out how many frames were copied.

Today the only count `framePresented()` increments is `presented_`. Both present paths in WindowWidget call it the same way: `paintEvent` after `drawImage`, and `paintIntoBackingStore` after marking the surface stale. So `takeReport` prints a single "frames presented N" and the paths blend together. I'd rather give `framePresented` a `copied` flag than add a second method. That keeps each path to one call, and the copied count can never exceed the presented count. `paintEvent` passes true and the backing-store path passes false. Diagnostics keeps a `copied_` counter, exposes it through `framesCopied()`, prints it as "(copied N)" right after the presented count, and resets it with the others in `takeReport`.

The existing test in this file calls `framePresented()` with no argument, so it has to change anyway. I'll pass `i == 1` so one of the two frames counts as copied. The test then checks that the first report reads "frames presented 2 (copied 1)". It also checks that the second report starts afresh with "frames presented 0 (copied 0)", which pins down the reset. Any other callers of `framePresented` probably need the argument too, and that needs a look.